Two classes spread long work over the event loop in slices so the window keeps answering: the DHT table builder and the text feeder. Each one carries its own copy of the same machinery: a zero-interval timer, a 20 ms time budget, a restart check and a finish check. The copies can drift apart, and neither class can be read for what it actually does. I want the slicing written once and shared. Each class should only say how to do its next small step and what to do when all the steps are done, and its behaviour should stay as it is.

Today `DhtContentBuilder::buildSlice` and `TextFeeder::feedSlice` follow the same pattern. Each starts a `QElapsedTimer` and loops while work remains and less than `kSliceMs` (20) has passed. If work is left, it restarts its own zero-interval `QTimer`; otherwise it finishes. Both `start()` methods call the slice function directly, so the first slice runs before `start()` returns. The text feeder's header promises this: a short text goes in at once. `stop()` stops the timer. `isFeeding()` and `isBuilding()` read `sliceTimer.isActive()`.

I'll move the timer, the budget and the loop into one small `SlicedWork` object owned by each class. Its `start` takes a step callable that returns whether more is left, it has `stop()` and `isRunning()`, and it emits `finished` when a step returns false. The step functions then shrink to `buildNextBucket` (one bucket box) and `insertNextLines` (one block of `kLinesPerInsert` lines). The finishing code becomes a slot: `showBuilt` for the one-pass layout and aligner work, and `onFed` for `stop()` plus `emit finished()`. I prefer this to a shared base class with a virtual slice method. Composition keeps both classes plain QObjects and leaves the budget in one place.

`SlicedWork::start` has to run the first slice synchronously, or the short-text promise breaks. When the first step already returns false, for example with no buckets or an empty source, it must still emit `finished` so the DHT content gets shown. `stop()` must cancel any pending tick so `finished` never follows a stop. One behaviour needs checking. Previously, with a null `document`, `feedSlice` called `stop()` and returned without emitting `finished`. Now `insertNextLines` just returns false, which probably leads to `onFed` and a `finished` signal. I need to decide whether that matters to callers.

`isFeeding()` moves out of line and asks `work->isRunning()`. `isBuilding()` goes away, so I have to look for callers. The headers drop `<QTimer>` and forward-declare `SlicedWork`. Tests should pin down these cases:
- a short source is fully inserted when `start()` returns;
- a long source emits `finished` exactly once, after all lines are in;
- lines appended mid-feed are included;
- `stop()` mid-run suppresses `finished`;
- an empty DHT answer still reaches the show step.